Reading YAML currently loses precision on large integers. A plain scalar such as 9007199254740993, or -9007199254740993, comes back as a neighbouring value, because every number is parsed as a double first. Large ids and 64-bit counters in configuration files are silently corrupted this way. Decimal integers that fit in 64 bits, signed or unsigned, should be read exactly, including 18446744073709551615 and -9223372036854775808. Values beyond that range should stay floats as they do today. Scalars that cannot be numbers should not pay for a numeric parse attempt.

Today `StoreNumber` hands the zero-terminated scalar text to `strtod` and accepts the result only when the whole text was consumed and the value is neither infinite nor NaN. An integral result then becomes an integer when it fits. The damage is done before that point. A double has 53 bits of mantissa, so 9007199254740993 is already rounded to 9007199254740992 by the time the fit check runs. Widening the fit check cannot recover the lost bits. The integer has to be read from the text itself, before any floating-point step.

My plan is to scan for an optional leading "-" followed only by decimal digits, and to accumulate the value in a `uint64_t` with an overflow test of `value > (UINT64_MAX - digit) / 10` on each digit. I need three outcomes, not a yes/no. The text can be not a plain decimal, in which case `strtod` handles it as before (exponents, fractions, hex, a leading "+"). It can fit, and I store it directly. Or it can be a plain decimal that is too large, and it must still become a float. In that last case I still run `strtod` for the value, but I store the double straight away rather than letting the truncation logic treat it as an integer. That keeps the existing rule that integrals beyond 64 bits stay floats.

There are edge cases on the sign. A negative value may reach magnitude `INT64_MAX + 1` so that -9223372036854775808 is representable, and I form it as `0 - value` cast to `int64_t`, avoiding a signed overflow. One more, -9223372036854775809, is too large and becomes a float. "-0" should give unsigned 0, which matches what `strtod`'s -0.0 produced through the old integral path. Leading zeros such as "007" just read as 7. A bare "-" has no digits and falls through to `strtod`, which rejects it.

While I'm here, most scalars are words, not numbers. `strtod` can only succeed on text starting with whitespace, a digit, a sign, ".", or i/I/n/N for inf and nan. So I check the first character before anything else, and return false early when it can't start a number. `strtod` also skips leading whitespace, but a plain scalar probably never starts with it. I'm also changing `StoreNumber` to take the `string_view`, and to check that `end` reaches `text + view.size()` rather than relying on a terminator. It still relies on libyaml scalars being zero-terminated for `strtod`. Separately, `ValueBuilder::SetKey` now takes a `string_view` and hashes internally, so `ScalarKey` passes the key view directly.

A test should pin down all of these inputs: 9007199254740993 and its negative as exact integers, 18446744073709551615 as unsigned, -0 as unsigned 0, -9223372036854775808 as signed, and -9223372036854775809 as a float. The existing test for integrals beyond 64 bits should keep passing unchanged.